The contest editor's rules for the option boxes (bands, modes, multiplier types and their per-band/day/mode variants, exclusions, suffix format) are spread across the widgets. The checks before saving read each box's checked state directly. Loading, saving, clearing and enabling also walk lists of boxes one by one. So the interlocks and the validations cannot be exercised without a live window, and they can disagree with each other. The wanted outcome is one place that holds the contest's options being edited. The checks should judge exactly that state, so that the interlock rules and the validations can be tested on their own.

Right now VerificaBandas and VerificaModos loop over the Banda and Modo checkbox arrays and return true on the first ticked one. VerificaListasMultiplicadores fills an EstadoListasConcurso by calling isChecked on thirteen named boxes, from CadaProv through CadaSufijo. It derives FormatoSufijo by OR-ing PrimerNumero, PrimeraLetra, SegundaLetra, TerceraLetra and UltimaLetra. Elsewhere, loading now goes through AplicaReglas on a ConcursoEnEdicion, and saving goes through LeeModelo().GrabaOpciones. If these checks keep reading widgets, they judge a different source of truth than the one that is loaded and saved.

I'll make the checks ask the model instead. HayBanda and HayModo replace the loops. PonOpcionesEn copies the option flags into the EstadoListasConcurso, and it probably also sets FormatoSufijo, because that line goes away here. I need to confirm PonOpcionesEn really covers every flag that was set by hand, the suffix format included. Otherwise the list checks would silently see false. The list counts still come from the child list widgets by name, and OpcionExcluirMismoPais still comes from Contexto(), so those stay as they are. I'm not moving the counts into the model yet, since the lists are a separate concern.

I could have kept the widget reads and only synced the model after each click. That would leave two copies that can drift, which is exactly the problem. LeeModelo has to reflect the boxes at the moment of checking, so every path that ticks a box must go through the model. Tests should pin down a few things. No band ticked must fail VerificaBandas, and likewise no mode must fail VerificaModos. A suffix-format letter alone must count as FormatoSufijo. Each Cada/Excluir flag must reach the list check. The existing interlock cases should keep passing against the model.